Maps built in bulk, such as large sums, products and copies, pay up front for an index that many never use. Einsum over arrays of plain variables also builds one partial sum per chunk before merging them, which is wasted work when each combination yields at most one term. I want both to be cheaper. The results must stay exactly as they are today: the same terms, in the same order, with bit-identical coefficients, whatever the thread-pool size. Maps that share storage must still work when they are read from several threads at once.

Today `assign_sum` takes a `many_repeats` hint, and the fast-path test runs each case once with the hint off and once with it on. Every bulk-built map carries an index from the moment it is committed. Einsum merges one partial sum per chunk, even when every element is a single term and each combination gives at most one term. The term map is changing on three fronts. The hint is going away and the bulk sum decides for itself, using a threshold on the term count. The index becomes lazy: it lives in the shared header and is built on the calling thread by the first lookup or change that needs it. And the map gains a way to sum consecutive unmerged runs of terms in place, which the raw einsum path writes into one block.

The contract that matters is independence from the pool size. So in the bulk-sum test I replace the loop over the hint with a loop over pool sizes 1 and 4, driven through `global_thread_pool().reset`. I restore the original thread count afterwards, because the pool is global and other tests would see the change. The existing checks stay inside that loop: the pre-existing term is replaced, every term can be found at its position, a missing key is not found, and erasing every other term keeps the index consistent.

For summing runs, the reference has to capture the rounding exactly. Each run is summed on its own into a plain map, and the run sums are then added in run order into the expected map. With full-mantissa coefficients (random values divided by 7, plus 0.1), grouping the additions differently rounds differently, so this pins down that terms are first merged within their run and only then across runs. It also pins the order of first appearance. The cases cover wide key spaces with mostly distinct keys, many short runs, dense repeats and a single long run, and every fifth run is empty. One case uses small integer coefficients whose sums can cancel. There the operation may give up, and when it reports failure the map must still hold the original terms in their original order. I also check that only that case ever gives up. The map is filled through `prepare_distinct` and `commit_distinct` with placement new, which is how einsum will write it.

The lazy index needs its own test, because concurrency is the new risk. A map is built in bulk without an index, then copied six times so that all copies share its storage. Six threads look up every key, some on the source and some on copies, so several threads race to build the index for the same shared header. Each thread counts wrong positions and false hits on an absent key in an atomic counter. The header comment promises that concurrent builders keep a single index, and the test probably needs sanitizers to catch a lost one fully, but the lookups at least must agree.

After the threads join, I change one copy, which forces it to copy on write. I then drop all the copies so the source holds its terms alone, erase the source's first term, and add a new key. Every remaining term must be found at its own position, and the erased key must be gone. The sizes are 9, just above `kSmallTerms`, then 5000, and then 120000, which is above the parallel threshold.

The test file needs the thread-pool header for the pool control and `<atomic>` for the counter. Einsum's raw path is covered indirectly: it relies on the run summation matching the sum of per-run sums, which is exactly what the new test asserts.